When a job's decode is split across several threads, there is no way to tell how many access units actually reached decoders. A caller should be able to read a running count over every job, with each unit counted once however many threads shared the run. That would let us check that splitting neither drops nor repeats work.

Today decodeSegments has each thread pull a segment index from shared.next and copy that segment's slice of shared.units into its own units vector before decoding. Nothing records how many units went out, so after decodeAndScale the runner cannot say whether each unit reached exactly one decoder. I am adding an atomic counter to SharedDecode that every thread bumps by units.size() when it takes a segment. Counting per thread would need merging, and the atomic is shared anyway. Once the parallel loop is done, decodeAndScale adds the total to a runner-level atomic, unitsSent_, before finishDecode. It has to be atomic because unitsSent() may be read from any thread.

The count covers what the runner hands out, so a decoder resubmitting a unit after a failure does not inflate it. The primed parameter-set prefix also is not a unit and is not counted. The header needs <atomic>. A test should compare the difference in unitsSent() around a shared run against referencedFrames().size() for every case, so however the run was cut, the totals match.